The sound-server tests repeat the same few lines in every test: checking that a server and parec are there, then starting a monitor recording. Where the recording starts differs from test to test, sometimes after the window is already set up. The time checks, child-process runs and small loops are also written longer than they need to be. I want these tests shorter and uniform: each should open with one check-and-start of the recording that reads the same everywhere, and the remaining code should say what it checks plainly, with what the tests assert left unchanged.

Every SoundServer test that listens to the output starts with the same two lines: it asks SoundServerMissing for a reason and passes any reason to REQUIRE_PART. Later, at a point that varies by test, it builds a MonitorRecording and asserts that Start() got data from parec. In the first test the recording starts after Command1_Click. In the closing-window test it starts after Cmd_Settei_Click. In the synthesis test it starts after PulseSoundOutput is built. These pairs always belong together, because a missing server and a monitor that cannot start are the same precondition. So I will join them into one START_MONITOR(rec) macro that skips the test, or fails it under CI as the comment describes, or leaves a running recording named rec.

A helper function cannot do this, because both REQUIRE_PART and ASSERT_TRUE have to return from the test body itself. A macro that declares rec in the caller's scope is the simplest form that keeps that. Its if statement has no braces, but it is only ever used as a whole statement at the top of a test, so the ASSERT that follows it is not caught by the if. With the macro, every test starts recording before any window or output exists. This is harmless: the tests measure from rec.Now() or call RunFor after setup, and the closing-window test checks pitch runs from sample 0, where the 440 Hz tone should still be the only one heard. In the FLAC test I put REQUIRE_TOOL("ffmpeg") before the macro, so a missing ffmpeg skips the test before parec starts.

The elapsed-time checks become QDeadlineTimer objects built with the limit, 600 ms for the quit case and 2000 ms per call after a signal, followed by EXPECT_FALSE(hasExpired()). The limit then sits where the timing starts, not on a separate line after the call. The ffmpeg encode becomes a single QProcess::execute whose result must equal 0. This drops the explicit 30 s wait, so a hung ffmpeg would block the test instead of failing it. I accept that for a one-second tone; the other test files handle their ffmpeg and pdftoppm runs the same way.

OwnServer::Run currently copies the system environment into a QProcessEnvironment and adds TAVREL_PULSE_DIR. Running "env TAVREL_PULSE_DIR=… bash script" does the same in one call and inherits everything else. The exit check stays the same: the process must finish within 20000 ms, exit normally, and return a zero exit code.

There are two smaller tidy-ups. The check that the program ended with every top-level widget hidden now takes QApplication::topLevelWidgets() once and uses std::ranges::none_of with &QWidget::isVisible, and it still requires the list to be non-empty. The polling loop in the input test folds its wait and Take into one comma expression, keeping the 100 tries of 50 ms.

None of this should change what a test pins down. The cut-off timing, the FLAC decoder's pitch, the program's loop ending within 500 ms of the close and the sound within a fifth of a second of it, the synthesis image's length and pitch, and the bounded return of every call after each signal all stay asserted as before. What I will confirm by running the tests is that each one still skips cleanly without a server and passes with one.